Number printing depends on the host's `long double` being the x87 80-bit format. On targets where it is not, the 80-bit values the runtime carries cannot be converted to decimal digits correctly. Digit generation should work from the 80-bit value itself, with a portable arithmetic that runs everywhere. Where the x87 is available, it should still be usable as an alternative. Both must produce exactly the same text for every bit pattern, including unnormals and pseudo-infinities, which print as NaN. Parsing should follow the same scheme so that round trips agree.

Today `NumDecimalDigits` takes a `long double`, splits it with `ExtendedSplit`, and classifies the fields. Zero exponents, a missing integer bit, and all-ones exponents other than exact infinity count as "no digits". For finite values it takes the magnitude with `value < 0 ? -value : value`. `GenerateDigits` then estimates the decimal exponent as `(binaryExponent * 19728) >> 16`. It scales by a power of ten, rounds to an integer, and divides by ten once if the result reaches `kNumTenTo18`. All of that arithmetic is native `long double`, so the digits come out right only where `long double` is the x87 extended type.

The fix is to separate the value from the arithmetic. The input becomes a portable 80-bit value type that carries its fields. Digit generation is written once as a template over the arithmetic type `Real`. One instantiation uses a software extended arithmetic. A second, compiled only under `VIRODARO_X87_LONG_DOUBLE`, uses the x87. I prefer this to keeping a `long double` path plus a separate software copy: two hand-written versions of `GenerateDigits` would drift apart. With one template, any difference in output can only come from the arithmetic. Because the template definitions stay in this source file, I instantiate the two variants explicitly at the end, guarding the x87 one with the same macro.

Inside the template, every literal has to be converted to `Real` explicitly: the comparison against `kNumTenTo18` and the division by 10. A software type probably won't offer the implicit mixed-type operators that `long double` does. For the sign, I read `fields.negative`, which is already at hand, instead of comparing `value < 0`. That avoids needing an ordering on the storage type at that point, and it says directly what I mean. NaN, infinities and zeros have already returned through `Classify` before this point, so negative zero or a NaN sign bit never reaches the magnitude. The integer-bit mask moves from a local constant to the shared `kExtendedIntegerBit`, so the classifier and the code that builds values agree on it.

The `Classify` comment now names the x87 rather than "the processor". Treating unnormals and pseudo-infinities as NaN is a choice the software arithmetic must copy. It is no longer just a fact of the hardware.

Elsewhere, the declarations in the header need to become templates, and `NumToText` and `TextToNum` probably need to follow. The parser takes the same treatment. Its saturated 2^127 constant has to be built from fields, not from a `long double` literal. The mantissa should be converted through `int64_t`, since eighteen digits fit and the x87 loads a signed integer in one step. The fuzzer and unit tests have to stop building values by copying bytes into a `long double`. The include of the old extended-precision header goes away in favour of the x87 one.

The tests should run every printing case under each available arithmetic as a typed suite. The fuzzer should assert that both arithmetics give byte-identical text for arbitrary 80-bit patterns. It should keep checking that ordinary values read back within one unit of the last digit, without falling back to `std::pow` or `std::fabs` on `long double`. Specific cases worth pinning are unnormals and pseudo-infinities printing as NaN, and values where the exponent estimate is off by one in either direction, including the region around 1e-205 that the comment calls out.